Every drawing routine checks for itself whether a surface's pixel store is as large as its width, height and depth say. The copies disagree. One clamps negative sizes to zero. The PNG writer's copy also rejects empty sizes. The text drawer checks only 32-bit surfaces. The check should mean one thing everywhere, be written once, and be usable by any code that indexes rows.

This file has a private Consistent helper. It treats a negative width or height as zero. It accepts an 8-bit surface whose indices cover the pixel count, and a 32-bit surface whose xrgb covers it. Any other depth fails. FillSurface and CopySurface call it before touching rows. The PNG writer has its own Consistent, which also demands a positive width and height. DrawTextLine writes the size comparison inline. I want one member on Surface, HoldsPixels, with this file's semantics: non-negative clamping, a false result for an unknown depth, and an empty surface counting as holding its zero pixels. It uses the PixelCount and NonNegative helpers that Surface's own file probably already has. Putting it on Surface, rather than in a shared free function, keeps the rule next to the data it describes.

The PNG writer still has to refuse empty pictures, so it keeps an explicit width and height check beside the new call. DrawTextLine keeps its 32-bit test, since it only draws into xrgb. Its old inline product cast a negative int to size_t, which the clamping now avoids. Tests should cover these cases: each depth with a short and an exact store, an unknown depth, negative and zero sizes returning true for a valid depth, and FillSurface and CopySurface doing nothing on a short store.